The four seed lines the program writes to the debug log on first start are copied into several test files, and each copy can drift on its own. The tests should share one definition of that expected text, and their helper headers should be included by their full path.

In this test file the fixture wraps a ScratchEnvironment, and the file keeps its own kSeedLines constant outside the fixture. It holds the four AddQOZRegistryItem "Successed" lines for ScaleX, ScaleY, OffsetX and OffsetY. The window procedure tests, the unwritable debug log tests and the pad stroke tests each define the same text again, one of them under the name seedsOnly. If the seed format ever changes, every copy has to be found and fixed by hand. I want a single shared settings_values header that defines kSeedLines, and every test includes it.

Here I drop the local constant and include tests/support/settings_values.h. I also switch the bare "scratch_environment.h" include to its tests/support path to match the other files. The tests in this file keep referring to kSeedLines, so they should compile unchanged, but that needs checking.

The shared constant is probably a std::string, since other files concatenate string literals onto it directly. I still have to confirm that any use here that expects a const char* still compiles. Running the existing tests is enough to catch drift; no new test is needed.